On a 1040 x 700 screen the main window does not fit once the window manager adds its borders and title bar. Its minimum is 1040 x 700 for the client area alone, and a first start always opens at 1280 x 800. The window, frame included, should fit the screen it opens on, and every page should still fit at the smallest size.

Today CMainFrame sets a minimum of kMinWidth 1040 by kMinHeight 700 and calls resize(1280, 800) unconditionally. Both numbers describe the client area. The frame sits outside it, so on a 1040 x 700 screen even the minimum window overflows, and smaller screens get a window that cannot shrink to fit. I'll lower the minimum to 1024 x 660 so that, with a frame allowance of 16 x 40, it fits 1040 x 700. I'll keep 1280 x 800 as the preferred size. A static FirstSize takes the available screen size, subtracts the allowance, and clamps each dimension between the minimum and the preferred size. The constructor feeds it the primary screen's availableGeometry and falls back to the preferred size when no screen is reported. I'm making FirstSize a pure static so it can be tested without a display.

The smallest-window layout test should take its size from the class constants instead of hard-coded numbers. The app test should check that the minimum plus the allowance is no larger than 1040 x 700. A table test for FirstSize should cover five cases. A large screen gives the preferred size, and so does exactly the preferred size plus the allowance. An available size of exactly 1280 x 800 gives 1264 x 760. Screens of 1040 x 700 and below give the minimum.